A search currently reports every find from every sample, so one stretch of input that matches two similar samples shows up twice. By default, a search should keep only one of a set of overlapping finds that come from different samples. A search that asks to keep overlaps should still get all of them. Recorded tuning runs should also save each pattern's span in the matcher's own input samples, so that its finds can be placed later.

Right now the search attaches the learnt samples to the matcher. It then builds m_learnt from each pattern's entry, path and PatternSeconds at the live rate. When recording, it passes entry, path, PatternFrames, PatternHold and seconds to the recorder. Nothing tells the matcher whether to arbitrate between samples, and the recorder never sees a span in the matcher's input samples. The spectral matcher can now hold finds back and arbitrate across samples, but it has to be told, and that has to happen after Attach and before any input. So right after Attach I set SetArbitration(!request.keepOverlaps). That keeps arbitration as the default, and the recording path passes options.keepOverlaps through. Matchers that don't arbitrate fall back to the base no-op. Their PatternSpan returns 0, which is harmless.

I also store m_matcher->PatternSpan(i) in each learnt entry and forward it into the recorder's MatcherPattern, which now carries a span field. Spans are indexed as unsigned short, which matches how the recording loop already casts pattern. The recorder probably needs a look so it writes the new field. A test should check that overlapping finds of two samples collapse to one by default but both survive with keepOverlaps, and that recorded patterns carry the nonzero spectral span.